The questions asked on closing the main window during a command are wrong or missing. Closing while the history is read ends the read with no question at all. Closing while the GPS receiver's almanacs and ephemerides are read or loaded gets no question that names that transfer. The settings read and write questions still say the command stops after the current request's answer, but it now stops only after the page in progress. Every such close should ask a question that fits the command. It should also say truthfully where the command will stop and what stays undone.

Today, when the window closes, StopCommandBeforeClose looks at what the controller runs. It returns true at once for no command and also for a history read, on the grounds that a history read loses nothing and stops with the connection. For every other kind, it asks one of two questions. CloseDuringWriteText is for a page or full write, and CloseDuringReadText is for anything else. A transfer of the GPS receiver's data probably lands in that "anything else" case, so the user would be asked about reading settings when the receiver is busy. The two texts, the class comments on StopRunningCommand and StopCommandBeforeClose, and the note at the top of the file all describe a stop "between two requests" or "after the answer to the current request".

That wording no longer matches the behaviour. A settings or history command now finishes the page it is on, sending all of that page's requests, and stops before the next page. Someone reading "after the current request" would expect fewer settings written than actually are. So the write text should say the write stops once the current page is written, and that pages it does not reach stay unchanged in the device. The read text should say the same for reading, with unreached pages left unread.

For the history I want a real question. Closing the window should not silently cut the read off. It should ask, finish the history page in progress, tell its end in the log and message box, and only then let the window go, the same way the settings commands do. That calls for a CloseDuringHistoryText.

The receiver transfers are different. They do not work in pages, so their texts keep the request and frame wording. CloseDuringAlmanacSaveText says reading stops after the current request's answer, the file is written only if that request was the last one, and access to the receiver is closed. CloseDuringAlmanacLoadText says loading stops after the current frame and access to the receiver is closed.

I prefer one text per kind over a single generic "a command is running" question. The user needs to know what is left behind, and that differs: settings pages unchanged, pages unread, or no aiding file. The choice of text becomes a chain on TRunKind. Write kinds come first, then History, AlmanacSave and AlmanacLoad, with CloseDuringReadText as the fallback. Only the None kind closes without asking. The existing StopAsked check stays, so a stop the user has already asked for through "Отключиться" is not asked about again. The comment on the TServiceFlashHost section also needs a small fix, because ShowUnitVersion serves both hosts alongside BootLink.

Tests should pin down each branch. Closing during a history read on a slow unit should ask the history question. Answering no should keep the window and let the read go on. Answering yes should finish the page in progress, show its end, and still save "current.ini". Closing during a receiver read should ask its own question and write the file only when the last request had been answered. Closing during a receiver load should stop between frames, with the receiver switched back to text and the pass-through closed. The settings write and read tests should check that the whole current page went out and that no request of the next page was sent, so the texts and the behaviour stay in step.